Some record data makes the form printer run for ever. A character 0 in a value, or a "&&" placeholder that restarts a header field, can make the unread remainder rise again. The cycle checks on backward jumps and between part-2 sheets then never stop the loop. Such data should end cleanly instead of hanging, and the fuzzer should stop skipping it.

Today Jump refuses a backward jump only when the remainder total equals the m_LastOst value recorded at the target on the pass before. That is enough while the remainder only falls. But a zero character ends a copy and the wrap then takes back more than the copy consumed, so the remainder can go up and down by turns and never repeat its last value. Tbl::Pour has the same flaw, since it compares each overflow only with the one before. I'll keep the least remainder seen per line in m_Least, with kNoneSeen as the empty mark. A jump is refused when the remainder equals the last one or is not below that least. Writes to m_LastOst in Jump go through a Note helper so the two values stay in step. In Pour I'll do the same with a running least and a check of left >= least.

The least values must be reset at the right boundaries. ClrCount resets them for each record. Next resets them when a new sheet starts (m_Cur < 0) and when final flips to begin the closing pass, which m_Closing tracks. Without those resets, a value from an earlier sheet would wrongly block a later one. The fuzzer filter CanDecodeToZero can then go, so the fuzzer exercises this data. A test should pin down that the record "$1;ab c\0d e\0f@", with "$1...." in parts 1 and 2, ends.